The panel-rows tests are meant to say one thing: which rows the panel lists for each rule over one scan. Alongside that, the file also carries a combined check of everything attached to a row, such as labels, probe answers, container names and process stats. The wanted outcome is a file, and a header comment, limited to what the panel lists, with the combined row-facts check gone.

The file has two tests now. EachRuleOverOneScan walks the rules and checks each one's rows, its summary counts and its empty-state key. RowsCarryWhatWasLearntAboutThem builds a dev entry on 3000 and a root docker-proxy on 80 over "[::]". It feeds panelRows a label, docker names for both ports, a stat for the web pid and health answers for both ports. It then expects web to carry its label, healthy = false and the stat, and the proxy row to carry only its docker name "proxy". The health answer for 80 must not show, and the "api" name for 3000 must not show on the user's process. The header comment announces both concerns ("and the facts a row carries"), so I drop that clause along with the test. The comment then matches what is left.

I considered keeping a smaller version of the test, but it puts four separate rules into one expectation, and the header should state a single purpose. The cost is lost coverage. I still need to check whether health showing only on dev rows, and a container name showing on its proxy, are covered somewhere else or are meant to change. The same effort trims other suites, and the fakes lose their stats samples and dev counts, so nothing else in this file should depend on those. EachRuleOverOneScan stays as it is and still pins the rows, summary and empty-state key per rule.